Dates in messages are formatted twice in the project, and the two don't agree. The record checks cut a time into day and time-of-day by plain division. For a time before day 0, that gives the wrong day and a negative hour. The accumulation messages round down correctly. Every message should print a time the same way, and times before day 0 should print correctly too.

Right now the accumulation code has its own `time_text` and `year_of`, which take the day number with `floor_div`. The record-check code has `validity_text`, which uses `seconds / kDay` and `seconds % kDay`. C++ division truncates toward zero, so for seconds = -1 `validity_text` takes day 0 and an in-day value of -1. It prints day 0's date at 00:00, not the last minute of the day before. Fixing only `validity_text` would leave two copies that can drift apart again. Having one file call into the other would tie the record checks to the accumulation code. So I put one `date_time_text` and `year_of` in the calendar module, next to `GREGORIAN`, and declare them in its header. There I document seconds as counted from 00:00 of day number 0.

A small helper rounds the day number down. It subtracts one only when the remainder is negative, so an exact negative multiple of a day stays on its own day at 00:00. Then it casts to int32 for `GREGORIAN`. All callers switch over: `span_text` and the error messages in the accumulation code, and `span_text`, `year_stop` and `findings` in the record checks. Tests should pin down -1 giving the previous day at 23:59, -86400 giving that day at 00:00, `year_of(-1)`, and an ordinary positive time printing "YYYY-MM-DD HH:MM" as before.